The new command-line tool needs to read its text from standard input when no file is given or the argument is "-". Today the only way to slurp input is by path. A read failure gives the same empty result as an empty input, so the tool can't report it.

Today readWholeFile opens the path, loops reading 64 KiB blocks, retries on EINTR, and on any other error clears what it has and breaks. It then closes the descriptor and returns the bytes. The loop is tied to a path, and a failed read comes back as empty Bytes. For a file that is an acceptable "can't be read", but for standard input an empty stream is legitimate input. The caller must be able to tell "nothing was there" from "reading broke".

So I am pulling the loop out into a function that takes an already open descriptor and returns an optional: nullopt on error, the bytes (possibly empty) at end of file. It does not close the descriptor, because the caller owns it, and closing stdin would be wrong. readWholeFile keeps its contract by calling the new function, closing fd itself, and collapsing nullopt to empty Bytes. The header gets the declaration and the optional include. A test should pipe empty input and some real input to the tool, and check that both succeed with the expected output.